Text in the Qt interface is measured and drawn in whatever default font each machine happens to have, so layouts differ from one system to the next. Marks such as ● ✓ ✕ ⚠ may also be missing or come from an arbitrary fallback. The interface should use a bundled font of its own, in regular and bold, with the marks covered.

Today the resources header declares only the logo and the Lao font, and the Qt settings register just that Lao font at start-up. The default font's family therefore comes from the platform, and text width varies with it. I want Noto Sans regular and bold embedded next to the Lao font. Noto Sans lacks ● ✓ ✕ ⚠, so I also embed Noto Sans Symbols2 rather than relying on whatever the machine offers for those glyphs.

I declare resource paths for the three files, plus the two family names. The settings code can then register the files and set the default font's family list, with Noto Sans first and Symbols2 second, ahead of system fallback. The .qrc still needs checking so it bundles the new .ttf files under these paths. apply_settings should set the families only if they actually loaded. Tests should verify that plain text is drawn by Noto Sans and that the marks are drawn by Symbols2, not by a system font.